A card's pass count and its pass-time buckets are separate counters, so a scrape running while the worker records a pass can publish a count that disagrees with the bucket totals. I want the exported pass count to always match the buckets in the same snapshot.

Today `record_pass` bumps `passes` first and then one of `pass_buckets`, all relaxed. `collect_metrics` loads `passes` and then each bucket separately. With only the worker writing, a reader can still land between those increments, so the histogram's count and its buckets disagree by one. Loading in a different order or with stronger ordering does not help, because there is still no single point where both values are read together. Every pass already lands in exactly one bucket, since the array has one slot beyond the listed bounds for the top range. So I can drop the separate counter and compute the count as the sum of the buckets.

I will add a `passes()` accessor on the metrics struct that sums relaxed loads, for callers such as the bench collector. In `collect_metrics`, `card.passes` has to be added up from the bucket values the snapshot already copied, not taken from a second read. That only works if the snapshot's `passes` field starts at zero, which still needs checking. `overruns` and `pass_ns_sum` stay separate counters, so they can still be off by one pass.

The existing test should call `passes()` and still expect 4 after four passes, including the `UINT64_MAX / 4` one that falls in the top bucket.